When the S3 tool is stopped with Ctrl-C or SIGTERM during a multipart upload, the upload stays open in the bucket. Its stored parts keep costing money until lifecycle rules remove them. On a signal, the tool should abort those uploads, as the AWS CLI does, and report per upload whether that worked.

Today the termination-signal thread only removes pending atomic download files, prints a note and calls _exit. uploadFile() creates a multipart upload and, on failure, probably aborts it in its own catch path. A signal never reaches that path, so the upload id is simply lost. To abort from the signal thread, I need a process-wide record of the open uploads: client, bucket, key and upload id. An RAII guard registered right after createMultipartUpload can hold each entry. A mutex-protected std::list lets each guard erase its own iterator. The destructor takes the same lock, so the client cannot disappear while the abort is using it. That is why an uploadFile() that ends meanwhile waits.

The list is heap-allocated and never freed, because it is used until _exit. In the header I only declare abortOpenUploads() and document it. Parts still in flight are not a concern, since S3 stores a part only once all of it has arrived. The caller should bound the wait, for example by running the aborts in a detached thread. The e2e test should slow UploadPart, send SIGINT, and check three things: exit status 128+SIGINT, the "aborted the multipart upload of" line, and one more AbortMultipartUpload in the journal answered with 204.